When sentence splitting runs on several threads, the input is still checked for valid UTF-8 in one serial pass over the whole text before any parallel work starts. On large inputs that single-threaded scan becomes a noticeable part of the run and wastes the threads the caller asked for. The check should use those threads too. Callers must see no difference: valid text passes, and invalid text fails with exactly the same error, naming the same parameter and the same first bad byte offset that the serial check reports today.

Today `sentences_in_pieces` calls `kelvra::common::utf8::require_valid(text, "input")` on the full text and only then hands the work to `walk_in_pieces` on the pool. I want to split that check across `threads` parts, clamped to at least one, with each part but the first run through `find_invalid` on the pool. Part zero runs on the calling thread. To throw the same exception from offsets I find myself, I need the message building moved out of `require_valid` into a `[[noreturn]] throw_invalid(bad, parameter)` in the utf8 module, and `require_valid` should call it too, so both paths produce identical text.

The subtle part is where to cut. I take `text.size() / parts * i`, push it forward past continuation bytes (top bits 10), and keep the cuts monotonic with `std::max` against the previous cut. If everything before a cut is valid, the cut then sits on a code point start, so each part is checked exactly as the whole scan would check it. If something earlier is bad, an earlier part reports it, and I throw the lowest offset by scanning `bad` in order. A stray continuation byte skipped over by a cut stays at the end of the part before, so it is still caught. Cuts may run to the end of the text, which leaves empty parts. The tasks capture locals by reference, so I must call `get()` on every future before throwing.

The test should build random strings from valid pieces and broken ones (a lone `\xff`, a lone `\x80`, a truncated sequence, an encoded surrogate). For 1, 2, 3 and 7 threads, it should assert that the message, or "valid", matches what `require_valid` gives on the same string.